When a set-point the console cannot take reaches the command queue, the service gets stuck. A value that fits a double but not the console's 32-bit float, whether from control_vector or typed in the manual command box, is queued and sent anyway. The console answers with an error, the command stays first in the queue, and every later command waits behind it. Each retry is also counted as a link error. Out-of-range values should be reported once and never queued. A command the console clearly refuses should be logged and dropped, and it should not count against the link.

Today CheckNewSetPoints reads each control_vector cell with AsDouble(NAN) and skips only non-finite values, so a value like 5e38 goes into CommandQueue through MakeSetCommand. The manual button in the main form builds the same "Set…:" string itself and adds it with no range check at all. On the sending side, SendQueuedCommand asks ReadPufAnswer for the reply. That function returns "" as soon as it sees "_Error:", so an outright refusal looks exactly like a timeout or a garbled line. Every non-"OK" answer leaves the item at the head of the queue and calls CountLinkError. A value the console will never accept therefore blocks the queue permanently and keeps adding to the error count, which probably also drives link switching.

There are two fixes, at two ends. First, I want one entry point for queueing a set command that rejects values that are not finite as doubles or that become non-finite when cast to float. Casting to float and testing isfinite covers the whole range exactly: ±3.4e38 still pass, while 5e38, 1e39, infinity and NaN fail. When a value fails, it posts one event naming the column and the value (printed with %.15g so 5e38 reads as "5e+38") and returns false. Both CheckNewSetPoints and ButSetCmdClick go through it, so the form stops composing the string by hand. A bad column in a control_vector row must not stop the other columns of that row from being queued.

Validation alone is not enough, because items can already sit in the queue from an older service or a hand-made queue. The send path therefore also has to handle a refusal. I could drop the head item on any error answer, but that would lose good commands whenever the link mangles a reply. Instead I only treat an answer as a refusal when it is unambiguous. The answer must carry a check code after '<', and that code must match CommandChecksum of the text before it (converted back to UTF-8, because the line is cp1251). The body must end in "<name>_Error:bad data" or "<name>_Error:no data" for the name we are waiting on, preceded by ':'. Anything else, garbled replies included, stays a link error as before.

To carry this out I give ReadPufAnswer an optional out-parameter for the refusal text, defaulted to nullptr so other callers are unchanged. The return value stays empty, as for any other error. When SendQueuedCommand receives a refusal, it removes the item, posts an event with the item and the refusal, and puts the refusal in lastMessage_ for the status line. It does not call CountLinkError, because the link itself worked. The matching helper is a static private function and needs a declaration in the header.

A few details matter. The name ReadPufAnswer waits for has the section digit stripped (SetTRRS, not SetTRRS1), so the refusal I match and report is for example "SetTRRS_Error:bad data". An empty value such as "SetZRRP2:" should draw "no data". Checking the length after '<' guards the substring read against a short answer.

Tests should check the queueing boundary across 12.5, ±3.4e38, ±5e38, 1e39, infinity and NaN: the return value, the queue count, and that exactly one event mentions the column only when the value is rejected. A control_vector row with ZRRS1 = 5e38 and TRRS1 = 4.5 should queue only "SetTRRS1:4.5" and report "ZRRS1 = 5e+38". A pre-filled queue holding 1e39, an empty value and a good command should fully drain, all three should reach the peer, ErrorCount should stay 0, the TCP link should not be switched on, and both refusal events should be posted.